The CSV export of the journal drops two things the chart shows. When a check result went above what the screen could draw true to size, the journal line carries a mark giving that limit, but the export has no column for it, so anyone reading the CSV cannot tell a limited result from a plain one. The export also stops at a line whose training values are unreadable, even though the chart still draws that line's check. The export should carry the limit in a new true_to column and should match the chart on such lines.

Today the export loop stops as soon as the reader returns a line whose status is not ok. appendRows writes a check record ending at distance_cm and a training record ending at the same column. The header is about to gain a true_to column. The chart now draws the check of a line whose status is badValues, as long as the check itself was read (checkRead), and only then stops. So the CSV and the chart disagree on how much of a damaged journal they cover. The parsed line now has an optional checkTrueTo that comes from the mark in columns 48–51.

For the check record I add one more field, written with writtenValue from those columns at acuityDecimals. That way the CSV repeats the exact text that stands in the journal, the same way the other values are written. The field stays empty when there is no mark. Training records get an empty trailing field, so every record has as many fields as the header. I could also add fields to the header alone, but ragged records would break simple readers.

For the badValues case, I copy the line, clear isTraining, count one row, append it, and then break. I only do this when isCheck and checkRead are both set, as the chart does. Tests should pin down several things. A marked check gets "0.30" or similar in the last column. An unmarked check and a training record both end in an empty field. A line with bad training values still yields its check record and nothing after it. The header matches the column count.